Reading an HTML mail body first decodes the whole document into text and only then turns it into readable lines. For large HTML messages that extra copy costs about as much as parsing the whole message. HTML in UTF-8 or Windows text should come out as it does today, without the copy.

Today partText decodes the body with decodeText, using the part's charset label or a sniffed meta charset. The result goes to htmlToText, which takes a QString. For a large document the intermediate QString is the expensive part. The common cases are labelled UTF-8, unlabelled (UTF-8, with stray bytes read as windows-1252), and Latin-1/ASCII labels classified as windows-1252. In those cases the HTML walker can read bytes directly. So I am declaring an htmlBytesToText that takes the bytes plus a mode. For strict UTF-8 it returns nothing when a byte is malformed, so the caller can fall back to the normal decoder and keep its replacement-character output. To build it I need windows1252 and utf8SequenceLength exported from the charset helpers.

Other charsets, and a document starting with a byte-order mark, still take the old path, because the decoder drops the mark. Tests should pin down that the text does not change. That covers smart quotes and the euro under an iso-8859-1 label, unlabelled UTF-8 with a stray byte, invalid bytes under a UTF-8 label giving U+FFFD, and a leading BOM.